Today `rahmen-batch` can write the PDF calculation report only when it was built together with the Qt GUI, because the PDF writer is linked into the command itself. A build of the command without Qt refuses `--pdf` with a fixed message. Even a build with Qt carries Qt for every run, including runs that never ask for a PDF. I want the command to stop linking Qt. It should still write the report with `--pdf`, without a display, wherever the GUI's PDF renderer has been built. When that renderer is missing, it should explain why it cannot write the report.

At present `main()` builds a `BatchPdfWriter` lambda under `RAHMEN_BATCH_PDF`. The lambda calls `buildReport` and `documentPdfWithoutWindow` and is handed to `runBatch`. In `analyseCases`, an empty `pdf` produces the hard-coded report that this `rahmen-batch` was built without Qt. Whether the command can paint pages is therefore fixed at link time, and Qt comes into the process even for runs that never paint anything.

My plan is to move the painting into a separately built module, `rahmen-batch-pdf.so`, which is built with the GUI. The command opens that module only when `--pdf` is actually processed and no writer was passed in. I'm declaring this in a new `batch/BatchPdf.h`. `openBatchPdfModule()` returns a `BatchPdfModule` that holds a `writer` and a `problem` string. The module value has to live in the `--pdf` branch for as long as `writer` is being called, so I declare it in that scope before binding a reference to whichever writer applies. Callers that pass their own writer, probably tests, keep working and never touch the module. When the module is missing or does not load, the user gets `module.problem` in place of the old Qt message. The result stays `written = false`, and the "計算書の PDF を作成できませんでした。" path is left unchanged.

A few other things have to change with it. The `--pdf` paragraph in `batchUsage()` should describe the module and that it is loaded only for `--pdf`. The `BatchPdfWriter` comment needs updating. `main()` loses its `#ifdef` block. The build also needs a look: the module target has to be added, and Qt has to be dropped from the command's link. Tests should pin down three cases. An injected writer is still used. Without a writer or a module, the problem is reported and nothing is written. A run without `--pdf` never tries to open the module.